Code outside this file needs to know which characters split two calls of an auction field, but that rule is private here. Other code has to copy it, and the copies can drift apart. It should be available to other code, and auction splitting should keep behaving exactly as it does now.

Today isCallSeparator sits in the anonymous namespace. It treats a character as a separator when it is whitespace, a comma, or a control character below 0x20. AuctionWords uses it to cut an auction field into words. Other code, probably the diagram or editing side, needs the same test. A second copy of the rule would invite drift, so I'm moving the function out of the anonymous namespace as IsCallSeparator. I'm naming it in the capitalised style of the other public functions, like AuctionWords and ReadCall, and declaring it in the header next to AuctionWords. The helper isWordOf stays private.

The body stays the same. The comment about control characters moves inside the function, and the header gets a one-line description. The call in AuctionWords needs the new name. A test should check that a space, a comma and a tab count as separators, and that a letter and a suit sign do not.